Stopping the service currently cuts off viewers whose requests are already being answered. Their upstream streams are aborted straight away, even if the answer would arrive a moment later. On a stop, the service should first refuse new connections and then give requests already under way a bounded grace period, taken from the StopGracePeriod setting in seconds, to finish before it tears things down. While it waits, the service manager needs to be told how long to expect, so the stop is not judged hung. The rest of the stop should report as it does today.

Today Stop() reports "Terminating All HTTP Streams" and calls upstream::AbortAllStreams() at once. The listeners are only shut down later, inside ShutDownConnectionManagers(). So a request a pool thread is answering gets its upstream cut mid-way, and the listeners can still accept viewers during the early steps. ReportStop also gives a fixed kStepWaitHint on the first report and keeps that hint afterwards, so a longer wait has no way to be announced.

The plan is to read the grace period from settings and cap it at a maximum seconds constant, so a stop still ends well inside what a service manager allows. I send the first stop report with kStepWaitHint plus the grace time, shut the listeners down, and then poll the client pool's GatherSummaryStats until reserved plus working reaches zero or the deadline passes. If the deadline passes, I trace how many are still under way and go on. After that come AbortAllStreams and the usual steps. The next report, "Destroying Heart Beat", sets the hint back to kStepWaitHint explicitly, and later reports keep it. So ReportStop gets an optional wait hint where 0 means "keep the last one". Polling on the pool counts is simpler than adding a completion signal to the pool, and a 20 ms interval is cheap.

Edge cases. With no settings the grace is 0, and with no client pool there is nothing to wait for. A failed GatherSummaryStats should end the wait, not spin. Reserved slots count as under way, not just busy ones. The listeners are stopped here and deleted later by the existing step, which probably has to tolerate finding them already shut down; that needs a look. Separately, the pool change lets slots of ended or expired threads take new jobs without waiting for the cleaner, which has its own pool tests.

The controller test sets StopGracePeriod to 1 and starts with a CNTService subclass that records the wait hint of each stop-pending report. It connects a viewer that is still sending, waits until the pool shows one busy thread, and times Stop(). The stop should take at least 1000 ms and less than 4000 ms. The hints should be 11000 for "Terminating All HTTP Streams" and 10000 for "Destroying Heart Beat" and "Destroying Service Controller". The waiting viewer should still be closed unanswered.